Code that interprets the player's clicks on a placed house has no common set of reference points to measure from. It needs the door cell's corner, the stair point, and the house's front row with that row's ground line, all taken from the same geometry the house code already uses, so the click handling stays consistent with it.

Right now HouseDoorPoint computes the door cell from house.x plus the type's doorI and house.y plus doorJ. It projects that cell to pixels as kCellWidth * column - 16 * row and kCellHeight * row, then adds the door side's kx and ky straight into that expression. The bare corner of the door cell is never available on its own. HouseStairPoint is separate, and nothing gives the front row. Click code would have to copy that projection, and the copy could drift from the real one.

I'll pull the corner out as HouseDoorBase and rewrite HouseDoorPoint as the base plus the side offset. That keeps D the same. I'll add a HousePoints struct returned by GetHousePoints. Its front row is house.y + extentJ - 1, the type's last row. Its ground line is kCellHeight * frontRow + kCellHeight, the bottom edge of that row. A test should check that HouseDoorPoint equals the base plus the side offset for every door side. It should also check that the front row and line are right for types with extentJ of 1 and greater. Callers that do hit-testing still need a look.